Hashing short names (level and role names) and chain hashes currently heap-allocates a std::string on every call. These hashes run often, for example as dict keys, so each call should avoid allocation for the common case. The resulting hash values must not change.

Right now hash_name builds a std::string, reserves name.size() + 1, appends the name and a trailing '\xFF', and passes that to hash_bytes. Every call allocates, even though level and role names are short. Since hash_bytes takes a std::string_view, I can assemble the same bytes in a stack buffer sized oq::kMaxLevelNameBytes + 1, which means including permission.h. When name.size() is strictly less than the buffer size, I copy the name, write the '\xFF' sentinel, and hash a view of name.size() + 1 bytes. Longer names still go through a std::string, so behaviour for any length stays correct. I keep a fallback rather than rejecting or truncating long names, because truncation would change the hash.

The same reasoning applies to hash_hash on ChainHash. There I use an 8-byte little-endian length prefix of 32, built as a zero-initialized char array whose first byte is 32, followed by a memcpy of the digest. That needs cstring.

A test should confirm that hashes are unchanged across both paths. It should cover names at the boundary: exactly kMaxLevelNameBytes, which still fits, and one byte longer, which takes the fallback. It should also cover the empty name.